A window holding both a plain raster and a zoom raster does not settle when it is resized. At some sizes, especially slivers like 1x1, 2x300 or 300x2, it keeps handling events without stopping, because the zoom raster reacts to the other raster's size instead of the window's own. A raster with no colormap also prints "colormap is nil" on every event, which floods stderr. Any such window should come to rest quickly at any size, the zoom should follow only its own window, and the missing-colormap warning should appear once rather than on every event.

Right now, ZoomRaster's createEnd binds both <Configure> and <Expose> on the toplevel and passes only %w and %h to handleConfigureWidth:Height: and handleExposeWidth:Height:. A toplevel appears in the bindtags of every child widget, so a Configure on the plain raster packed next to the zoom raster also reaches the zoom, carrying the plain raster's size. The zoom then recomputes its zoom and geometry from the wrong numbers. Because it is gridded, that resizes the window, which configures the plain raster again, and the cycle repeats. Every pass also redraws, so a raster with a nil colormap keeps warning.

My fix is to bind <Configure> with %W as well, through a new handleConfigureWindow:Width:Height: that acts only when the event window is the toplevel itself. Binding on the zoom's own widget is the other option the code suggests. I'm rejecting it because the zoom is meant to follow the toplevel's size, and its own size is exactly what it sets. I still need to check whether Expose needs the same filtering. The colormap warning should probably be latched per raster so it prints once. That lives in the raster code and needs a look there.

The test packs a 50x40 raster with no colormap beside a 10x10 zoom raster at factor 2, then steps through 1x1, 2x300, 300x2, 400x400 and back to 1x1. After each size it pumps Tcl_DoOneEvent for half a second, stopping at 5000 events, and expects fewer than 500 events. That needs <tcl.h> and <chrono>. It captures stderr and allows at most two "colormap is nil" lines. That is a loose bound that still catches a warning printed on every event.